Several sources in the scanner driver, its cutter and their tests no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments in the cutter header are aligned unevenly. This makes diffs noisy and means any later run of the formatter would mix unrelated reflows into real changes. I want these files brought back to the project style, with lines wrapped, includes ordered and comments aligned, and no change to behaviour or test meaning. The existing tests should pass exactly as before.

The cutter tests are the worst offenders. TwoThirdsReference declares `bpl`, `lines` and `wide` in one long const declaration. The bit branch puts a whole `if` and its `|=` store on one line. The colour branch reads three neighbours `a`, `b`, `d` in one statement. TEST(Cutter, TwoThirdsOfTheScannedResolution) and TEST(Cutter, FreeFactorsResampleToTheRequestedResolution) keep their case tables, SCOPED_TRACE strings and the `value` lambda on lines well past the limit. The logic is fine. These lines do not match the layout the formatter produces.

Because this is purely a formatting pass, I want exactly the layout the formatter would produce, not hand wrapping. Otherwise the next person who runs it gets a second reflow in their change. Long declarator lists break after a comma with the continuation aligned under the first name, so `wide` goes under `bpl` and `need` under `bpl` in the test body. A braceless `if` whose body doesn't fit moves the statement to its own indented line. A ternary that overflows after the `=` breaks once after the assignment and keeps the conditional whole. The two case tables behave differently. The two-thirds table fits on one continuation line once it moves below `cases[] = {`. The free-factors table overflows even then, so it goes one initializer per line. Lambdas that are too long get a normal body block.

The same pass touches the neighbouring files. In the cutter source, the log call in setResolutions, the `dark` computation in prepare, the pixel-copy loop and the `copies` expression in padBottom all get rewrapped. In the cutter header, the three trailing comments on `m_sourceBpl`, `m_usedPixels` and `m_fedLines` need to line up with the comment after the longer declaration of `m_lastLine`, since they sit in one consecutive block. In the device test, the style wants the tested header, `vf/sane/Device.h`, first in its own group. In the other scanner test, `<cstdio>` must come before `<cstdlib>`, and `UsbScannerFunction.h` sorts after `TestPages.h`. The comparison helper CompareResampled gets its parameter list and snprintf call rewrapped. I'll run the formatter over each of these files rather than pick lines by hand.

The risk to watch is anything that changes meaning. Reordering includes can expose a header that relied on something included before it. Moving Device.h to the front actually checks that it is self-contained, so if it fails to build I'd fix the header, not the order. Wrapping a ternary or a braceless `if` can't change precedence or scoping as long as no tokens change. I'll still read the reflowed `if` bodies to make sure each still governs only the statement it did. Comment realignment is whitespace only.

Nothing else in the code needs to change. The string literals in SCOPED_TRACE and snprintf must stay byte for byte the same, only split between operands or arguments. The test names and the case values in both tables must stay as they are, since the expectations were derived from them.

For verification I need no new test. The existing cutter, device and scanner tests must pass unchanged, which shows the reference functions and tables still compute the same thing. Running the formatter in check mode over these files should then report nothing. A CI format check would probably keep the files from drifting again, but that is a separate decision.